Today the editor runs in whatever folder it happens to be started from and may write its files there. Installed system-wide, that is usually the wrong place. When started somewhere that is not an editor folder, it should move to a folder of the user's own, seeded from the shipped data. If that folder cannot be entered, it should say so clearly and stop. Windows should also carry a proper application icon and belong to the desktop entry.

Right now RunEditor builds the QApplication, sets the application name, and then constructs AppState and QtDialogs straight away. Whatever AppState reads or writes therefore lands in the process's current directory, whatever that happens to be. The choice of folder belongs in plain C++ so it can be tested without widgets. ChooseStartFolder takes the current folder, the program's folder, XDG_DATA_HOME and HOME, and returns either a path or an error. The shell only collects these places, calls fs::SetCurrentDirectory, and reports failure through dialogs.Error. That means QtDialogs must be created before AppState, and AppState is only built once the folder has been entered. On failure RunEditor returns 1 and never opens the main window. If the chooser returns an empty path without a message, or the directory change fails, I still need to tell the user something, so I fall back to "Cannot enter the editor folder '…'. Check that it can be read." The widget-free check has to allow start_folder.cpp and start_folder.h.

Separately, the application name, the window icon and the desktop file name should be set in one place that tests can call without starting the editor. So I pull them out into SetUpApplication and use kAppId from the icon code. Tests should check that every theme size from DrawAppIcon is a square with clear corners and an opaque middle. They should also check that after SetUpApplication a plain QDialog shows that icon. The folder choice itself still needs its own tests on the edge cases: an unset HOME, missing shared data, and an unreadable target.